The fuzz harness's container check rejects containers that the content generator now legitimately returns. These are containers with a type beyond JavaScript up to binary, and the "recording" path, which comes back with no body. These need to pass so the fuzzer reports only real breakage, not false alarms.

Right now check_container accepts a mimetype only if it lies between MIME_HTML and MIME_JS, and it calls any container with a null data pointer or a negative length "container without data". The generator probably now hands out types up to MIME_BINARY. It also returns an empty container for the "recording" path, because nothing is recorded or replayed. Each of these trips broken() even though it is correct output. So I widen the upper bound of the type check to MIME_BINARY. I also pass the request path into check_container, so the missing-body allowance applies to "recording" alone.

I don't want to drop the data check for everyone. A null body on any other path is still a real bug the fuzzer should catch. The exemption is an exact strcmp match, so paths like "recording2" still need data. It sits after the type check, so the recording's type is still validated. It also returns before the keep/PNG and text checks, which would otherwise read through a null pointer. The only caller, LLVMFuzzerTestOneInput, has to forward path before it frees it. A test should confirm that "recording" with null data passes, and that any other path with null data still fails.